When a connection fails while output is being sent to the client, the relay's session can end looking clean. The output copy's error is lost because the client pump's read then sees only an end of input. The session's end should carry and log that failure, so broken sessions are not reported as normal closes.

The relay coroutine awaits input(), output() and supervise(), then copies end_. It fills inputErr from inDone_'s result and returns. sessionErr only comes from the race. When a connection breaks mid-send, the output copy takes the real error, and the client pump's read finds a plain end of input. That side wins the race, so the end looks like a clean EOF and the output error in outDone_ never gets logged or reported. I will leave the race as it is. After the join, if sessionErr is still empty, I fill it from outDone_.peek() and log it with engine name and remote, the way the race path would.

Two cases must stay quiet. One is an output pump that was stopped, which has no error. The other is an output pump that lost its connection because the session itself closed, which probably shows up as errClosedConn(). Those return an empty Error. A test should force a send failure while the client reads EOF, and check that sessionErr holds the send error. Another test should check that a normal close leaves sessionErr empty.